Today, typing a character the ANSI code page lacks, such as Cyrillic on a 1252 system, can silently become a look-alike letter in the field's bytes. Such a character should become '?' instead, the same as the exact conversion does, so that what is stored is never quietly altered into something else.

FromWide currently calls WideCharToMultiByte with no flags for every code page. For the ANSI code page, that lets Windows use best-fit mapping, so a character the page lacks can turn into a similar-looking one rather than the default '?'. The model's text::ToAnsiExactly puts '?' in such a place, and the new tests expect bytes like "????" for typed Cyrillic on 1252 and "Caf?" for é on 1251. A look-alike byte would quietly disagree with that.

I will pass WC_NO_BEST_FIT_CHARS. UTF-8 probably does not accept that flag, so I skip it when codePage is CP_UTF8, and also when GetACP() is CP_UTF8, because CP_ACP can resolve to UTF-8. The default character stays '?'. Round-tripping bytes nobody edited should not change, because those characters are in the code page by definition. The field tests should check '?' for each unheld character and exact bytes for characters the page holds.